Some of the test sources have drifted from the project's formatting style. Long query lines go past the column limit, chained calls sit on the same line as the literal, and some function braces open on the signature line. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

In BaseBradesco::enviaCom, the two exec calls build their SQL with QStringLiteral and chain .arg(gerador) or .arg(pagamento) on the same line. The first of these lines runs well past the width the formatter enforces. The sibling test files have the same pattern. Elsewhere there are brace-on-signature function definitions, packed initializer lists, and a one-line struct Caso. Nothing is wrong at runtime. The sources just disagree with what the formatter produces, so every later edit drags in unrelated whitespace churn.

The fix is to apply the formatter's output rather than hand-tune individual lines. I break each chained .arg onto its own continuation line, aligned under the call. The string literals stay byte-for-byte identical, and so do the arguments, so the SQL sent to exec is unchanged. No logic changes, so no new test is needed. The existing golden and entry-point tests should still pass unchanged, and the formatter check over these files should come back clean.